The installer spells out the suite's folder and file names as string literals in several places: the Upgrade folder, PkgMover.exe, and Set\Kelm.dat or Set_\Kelm.dat. If one copy changes and another is missed, target checks and log locations drift apart. These names should live in one shared definition.

Today the shared header only names the Upgrade folder as seen from a program folder, kUpgradeFromProgramDir. The installer code repeats the other names by hand. CheckInstallTarget looks for "PkgMover.exe" to recognise an Upgrade folder, and for "..\\Set\\Kelm.dat" or "..\\Set_\\Kelm.dat" under a \PRG\ path to accept a program folder. AddDataPathCandidate builds "Upgrade\\PkgMover.exe" from a data folder. InstallLogFolder hard-codes "..\\Upgrade\\" and a seven-character "UpgKelm" prefix compare.

I am adding constants next to kUpgradeFromProgramDir: the Upgrade folder seen from a data folder, the mover program, and the two suite markers. The callers will use them through the pkgstatus namespace. I keep the Set and Set_ markers as two separate constants, matching the two FileExists checks. The prefix compare becomes pkgstatus::IsSuiteIndexName, which I still need to confirm gives the same result as the old compare. Tests should pin down that every resulting path string is byte-for-byte the same as before, so behaviour does not change.